The disk-building tool can produce most of the disc's content (data, database, curiosities, agenda and so on), but it has no way to produce the atlas's country and continent maps. Those maps have to come from the same tool as everything else, so that a full disc build includes the atlas. The tool needs a command that takes the map sources, the shapes and an output folder. That command should also appear in the tool's usage text and header comment.

Today main dispatches on the first argument and an argument count. Commands like data, database, curio and agenda each call a builder from their own header, such as Data.h or Curio.h. Several of them first call velarimInstallDisplayValues, then pass a std::string error out-parameter and turn a false return into fail(error). Nothing handles the atlas maps. As a result, the atlas screens now being brought up, and the flag thumbnail that Data now stores as media item 6 for kind 2, have no map images built to go with them.

I'll follow the existing pattern exactly. I add a builder, buildAtlasMaps(maps, shapes, outdir, error), declared in a new Atlas.h next to the other builders, and have main dispatch "atlas" at argc == 5. The data command also runs at argc == 5, so the string comparison on argv[1] is what tells them apart. Putting the branch before "data" is harmless. I install the display values first because drawing maps probably needs them, the same way data does. I could have folded the maps into the data command, but that would tie unrelated inputs together. A separate command keeps each build step independently runnable.

The header comment and the usage string both list the new form, "diskbuild atlas MAPS SHAPES OUTDIR", so a wrong argument count shows it to the user. Tests for this mostly belong with the builder itself. At the dispatch level, a test should confirm that a failing build exits through fail with its message and that success returns 0.